The ASN.1 parser and builder tests, along with the PKCS#15 directory tests, are formatted by hand in ways that do not match what the project's formatter produces. One-line function bodies, uneven comment alignment, early line wraps inside the parse-case table, and tightly packed initializer grids all get rewritten whenever someone runs the formatter over these files. That noise ends up mixed into unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change to any test input, expected value, or behaviour, so that formatting them again is a no-op.

The test file currently holds several constructs written by hand. `isEmpty` is a one-line function with its body on the same line. The `ParseCase` member comments are aligned one column further out than the formatter wants. A few rows of `kParseCases` wrap their final arguments onto a second line even though they would fit on one. Others wrap at a different point than the formatter picks. The sibling directory tests have the same issues: `utf8` is written on one line, and the trailing comments in the key-id table and the `addDir` calls are aligned inconsistently. Nothing here is wrong at runtime. The problem is that the layout does not survive a formatter pass, so any later edit to these files picks up unrelated whitespace churn.

I want to take the formatter's output as it is rather than tune the layout by hand, so the result can be reproduced by anyone. That means accepting a few choices I would not make myself. Short function bodies get expanded onto three lines. Trailing comments get realigned to the longest line in each group. Table rows get joined or split wherever the column limit allows.

One entry stands out: "primitive overruns parent". Its braced initializer ends with a trailing comma after the last `""`. The formatter treats that comma as a signal to put every element on its own line, so that row becomes a vertical block while its neighbours stay compact. I could drop the comma to keep the row consistent with the rest of the table. However, that would be a content edit made only for looks, and the formatted form is equally valid. I leave the comma alone.

The `ReadNumber` case table works the same way. It is a hand-laid grid of four cases per row, and the formatter breaks it into one case per line. The `LengthBytes` pairs stay in a grid, but their column padding gets redistributed. I accept both outcomes as the formatter gives them.

The main thing to guard against is an accidental change to data. Every hex input, expected return code, and shape string in `kParseCases` must come through unchanged, including the "30[...]{...} " spacing and the empty-string versus nullptr distinction in `recShape`. The numeric expectations in `ReadNumber` and `LengthBytes` must also keep their exact values and order, since each test iterates over its table. In the directory tests, the `prkdf` and `cdf` concatenations only get their comments moved. The operators and operands stay in place, so the bytes built are identical. Any other test files in the same batch should get the same treatment so the whole test tree formats cleanly, and those still need a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests pass exactly as they did before. Running the formatter over these files a second time should produce no edits, and comparing each table entry before and after should show only whitespace and line-break differences.